Two gaps in the search window need closing. First, if a search fails while it is starting, for example because the worker cannot take over the database session, the window stays stuck. The error is shown, but the inspector, layout chooser and grid stay disabled and the stop controls stay live, so the user cannot search again. Every control should return to its idle state and the next search should work. Second, when the shell runs in MDI mode, the window should open as a sub-window whose menus the shell merges. Closing it should still ask the viewer, and a refusal should keep it open.

When a search starts, the window disables the inspector, layout chooser and grid. It enables acTerminateQuery and the stop button, then hands the session to a worker thread. The failure I care about happens at that handoff. If the GUI thread has released the session with releaseThread, the worker cannot claim it. An error comes back mentioning "tråden som eier sesjonen". The message is shown, but the code that disables the controls has already run. The path that normally re-enables them at the end of a search is probably never reached, so the window stays in a half-searching state. IsSearching may even still report true.

The fix belongs in the start path. Any failure after the controls are disabled must run the same restore as a normal finish: clear the searching flag, re-enable the inspector, chooser and grid, and disable the stop action and button. One shared "leave searching state" routine, called from both the success and failure paths, is better than patching each early return separately. Patching each return is what the code invites today, and it is how this state got missed. The failure text should still reach the presenter exactly once.

For the test, I reproduce the failure deterministically. I get the PgSession through IKavOracleDOADBServices, call releaseThread, trigger acExecuteSearch, then call claimThread again so the fixture stays usable. I assert on the message, on every control's enabled state, and on IsSearching being false. I also run a follow-up search that returns two keys, which proves the window is really usable again rather than only looking enabled.

For MDI, the shell sets a host via KavSetMDIHost. When it is set, opening the window should wrap it in a QMdiSubWindow inside that area. The window itself must not be a top-level. Its own QMenuBar should be hidden, and its menus should be offered through MergeMenus so the shell can merge them. The test expects three of them. I clear the host right after opening so other tests are not affected. Closing the sub-window has to route through the same close check the viewer uses. With allowClose false, the sub-window must survive. With it true, the sub-window and the viewer must both be destroyed. The destroyed flag and the empty subWindowList check this.

The edge case is deletion timing. The sub-window is probably deleted via deleteLater, so I watch it with a QPointer and wait with QTest::qWaitFor instead of assuming it is gone synchronously. For the refusal case, a processEvents call is enough before counting sub-windows. The test file also needs the KAV_DOABasis header for the session cast, plus the QMdiArea, QMdiSubWindow and QMenuBar includes.